The gateway can only bind its own address and port, and it runs until it is killed. It should also be able to serve on a listening socket handed over by the service manager, and exit once it has been idle for a while. That way it can be socket-activated and start only when requested.

Right now HttpServer can only start through listen(), which binds an address and port itself. The only record of traffic is m_openConnections. acceptConnections increments it, and a lambda on each HttpConnection's destroyed signal decrements it. Nothing outside the server learns when the count changes. Socket activation needs two things. The first is taking over an already listening descriptor, and QTcpServer::setSocketDescriptor does exactly that, so a thin adopt() wrapper is enough. The second is that an idle watcher has to see when connections come and go. Polling openConnections() on a timer would work but would be clumsy. I'd rather emit openConnectionsChanged with the new count at both points, after the increment and inside the destroyed lambda using --m_openConnections.

Gateway then needs startOn(descriptor). It also needs an IdleExit member that is built only when exitWhenIdle is set and that quits the application. That member is declared after m_server so it is destroyed first. serverAddress() should be exposed as well, because an adopted socket's address isn't known from the options. Tests should check that the signal fires with 1 on accept and 0 after close, and that adopt() of an invalid descriptor returns false with an errorString.